Qt Positioning is linked straight into the program, so its library is mapped before the first frame is drawn. That happens on every start, even when the location service is never used. The media, PDF, sound, MP3 encoder and archive stacks already stay out until something needs them, and the location client should do the same: absent at the first frame, and loaded only once the location service is actually opened. Where GeoClue is on the system bus, the client must then load with all its symbols resolving, and the program must keep running and exit cleanly.

Right now the start test in this file starts the program in a fresh home with `TALLOWMARK_FIRST_FRAME_FD` set to 1. It waits until a newline arrives on standard output, which marks the first frame, and then reads `/proc/<pid>/maps`. `stackLibrariesMapped` looks for libavcodec, libavformat, libQt6Pdf, libQt6Multimedia, libpulse, libmp3lame and libminizip, and the test expects none of them. `PositionSource` builds a `QGeoPositionInfoSource` from the "geoclue2" plugin directly. The program therefore links libQt6Positioning, and the loader maps it at exec time whether or not location is ever asked for. Keeping startup lean only works if every heavy stack stays out of the process, and this one gets in.

The code already has a pattern to follow. `StackEntries` and the loader open `tallowmark-stacks.so` with `RTLD_NOW | RTLD_LOCAL`, check a versioned table, and abort with a clear message if it does not fit. I am giving location its own module, `tallowmark-position.so`, behind a `GeoClueSource` with an `open(Callbacks)` entry. The entry forwards through `positionLoaded().openGeoClue`. `PositionSource` then keeps a `unique_ptr<GeoClueSource>` in place of the Qt source struct, and the Qt Positioning headers and conversions move out of the program. I could fold position into the existing stacks module, but then the first media or PDF call would drag in Positioning, and the first location call would drag in FFmpeg and Pulse. A separate module keeps each cost tied to its own use. Generalising `load` into a template over the table type, entry name and version keeps the two loaders from drifting apart.

Loading on first call means `openService` only reaches the module after `geoClueReachable` finds the service on the system bus. Without the service, the module should probably never load at all. The other edge is the `RTLD_NOW` bind: a missing Positioning symbol aborts the program. The test has to show that the real build binds cleanly, not just that the file was mapped.

For the first test I am adding `libQt6Positioning` and `tallowmark-position` to the names `stackLibrariesMapped` looks for, and renaming the test to say Position. The "maps are readable" check on `libQt6Widgets` stays as it is. The start-and-wait code becomes `startUntilTheFirstFrame`, which returns false instead of asserting, so that both tests can share it and attach standard error to their own assertion.

The second test needs a system bus that has GeoClue on it without touching the machine's real one. `testsupport::PrivateSessionBus` can stand in for it: I register the name `org.freedesktop.GeoClue2` on a connection to it and point `DBUS_SYSTEM_BUS_ADDRESS` at its address. Then `geoClueReachable` passes, and the program goes on to open the client. Nothing answers the calls behind the name, which is fine, because the point is the load and not a working position. After the first frame, I pump with `testsupport::pumpUntil` until both `tallowmark-position.so` and `libQt6Positioning` are mapped, or the process stops running. Stopping early keeps an abort from turning into a long timeout.

The test pins down four things. Both libraries end up loaded, so the bind succeeded. The process is still running, so there was no abort from `cannotLoad` and no crash from the service not replying. A terminate ends it with exit code 0. Standard error goes into each failure message so that a loader complaint is visible.